The offline frame capture can only draw a show with the scene stages compiled into the program. A maker who edits a show's vertex and fragment stages on disk has no way to render frames from them. When those stages fail to build, the capture should say which stage failed and give the compiler's messages named by the maker's own file and line, rather than a generic one-line error.

Today FrameRenderer's constructor takes only size, supersample and maxSubframes. Its build() always calls the scene's compiled-in build. When the scene does not build, the renderer keeps a single m_error line saying that the scene program did not build, with the log appended. Callers cannot tell whether the vertex stage, the fragment stage or the link failed, so they cannot point at the right file. I want the renderer to accept stage texts directly. Two QByteArrays that default to empty keep every existing caller unchanged. If both are empty, it uses the compiled-in stages. Otherwise it calls SceneRenderer's build overload that takes the texts. I pass the texts through build() instead of storing them as members, because they are needed only once.

On failure I keep m_error as it is and also store the scene's failure() and log(). These are exposed as stageFailure() and stageLog(), and both stay None and empty when the stages built or were never tried, for example when there is no GL context. That lets the capture's main choose the vertex or fragment path, or both for a link failure, and format the messages itself. It only does this when a stage folder was given, so the compiled-in path still reports through error(). A test should check three cases. Empty texts match the old behaviour. A broken fragment text reports Fragment with a non-empty log. A link mismatch reports Link.